SyncFolder and SyncFileSystemOf are two copies of the same routine. Each opens a folder, flushes it, records errno, closes the descriptor, and raises EInOutError on failure. The only differences are which flush call they make and the wording of the failure message. Because the code is duplicated, any fix to the open, flush and close sequence has to be made twice, and the two copies can drift apart. I want a single implementation of that sequence. Both functions should keep their signatures and produce exactly the error messages they produce today.

Today SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync on it. It saves errno before close can overwrite it, closes the descriptor, and then throws "Cannot flush the folder …" if the flush failed. SyncFileSystemOf, which sits further down below AppendToFile, repeats every step but calls syncfs and uses the message "Cannot flush the files in …". If either open fails, both throw the same "Cannot open the folder …" message. The only real differences between them are the flush call and the start of the failure message.

I'll put a helper in an anonymous namespace so it doesn't leak out of this file. It takes the folder, a plain function pointer of type int(*)(int), and the start of the failure message. Both ::fsync and ::syncfs take one descriptor and return an int, so a raw pointer is enough and there's no need for std::function or a template. I'm passing the message prefix as a string rather than a boolean or an enum that picks between the two calls, because a flag would leave a branch inside the helper. It's important that the saved errno still comes from the flush and not from close, and that close still runs before the throw so the descriptor doesn't leak. I'll also move SyncFileSystemOf so it sits next to SyncFolder.

The public signatures stay the same, so callers need no changes. A test should check that both functions still succeed on an existing folder. For a missing folder, it should check that both throw EInOutError with "Cannot open the folder" followed by the path. Forcing fsync or syncfs itself to fail is probably hard to do in a test, so the flush-failure messages will mostly be protected by reviewing the code.